Several controls in the simulator dialog leave a new player guessing. Nothing explains the "除" column in the chosen-skills list, which limits the search to combinations where the ticked skill does not activate. The edit button sits disabled with no hint of what would enable it. The extra-skills button does not say what it lists. Each of these should show an explanatory tooltip when the pointer rests on it.

Today only the rank-key combo and the exact-fitting checkbox get tooltips, set inline in InitRankKeyControl. I want one place that lists every control whose caption or disabled state needs explaining, so I'll move those two tips out of InitRankKeyControl and into a new InitToolTips called from InitControls. That table will also cover kIdEditCustom and kIdExtraSkills. The edit button's tip has to say that checking "除外装備有効" or "固定装備有効" unlocks it. A widget's tooltip probably still shows while the widget is disabled, and that is exactly when the player is puzzled. The "除" column is the awkward case because it is a header section, not a widget. The report list has no per-column tooltip, so I'll add a toolTip field to CReportModel::Column and answer Qt::ToolTipRole in headerData when it is non-empty. CReportModel::SetColumnToolTip will ignore out-of-range columns and emit headerDataChanged, and CReportList::SetColumnToolTip will take UTF-8.

The test should start the dialog and show it. It should then send a real QEvent::ToolTip help event to the header viewport just inside section 0 and check QToolTip::text(). That proves the role reaches the view rather than only sitting in the model. It should also check that the edit button is disabled at startup while its tooltip mentions "固定装備有効", and that the extra-skills button has a non-empty tip.